The help viewer's tests have grown into four overlapping cases, plus a small helper for turning strings into bytes. Several of them load a file only to check one more property. I want a shorter suite that still pins down what users depend on. Help texts, whether UTF-8 or older Latin-1, must show the right characters with Windows line ends turned into plain newlines. The window must be titled with the file name, and a folder must not load as a help file. When a help file is missing, the message box must say which file was looked for and that it was not found.

Today the help viewer has four tests. ShowsTheFileTitledWithItsName writes a closed.txt with CRLF line ends and a tab, then checks the window title, the text with plain newlines, and an empty errorString. ReadsUtf8AndOlderLatin1Texts loads one UTF-8 file and one Latin-1 file and expects the same "Fläche" from both. MissingFileSaysWhichFileWasLookedFor checks errorString, text and title for a missing prndiag.txt, and also that a folder does not load. ShowFileReportsAMissingFileInAMessageBox catches the message box for a missing file, then opens a real one to check that it is visible and deletes itself on close. Much of this repeats itself, and the string-to-bytes helper exists only so the bytes can be written as string literals.

I will fold all of the loading checks into one test. The UTF-8 file can carry the CRLF and the tab itself, so a single file covers the encoding, the line-end conversion and the tab being kept. Checking windowTitle right after that load covers the title. The Latin-1 file then loads into the same viewer, which also shows that a second load replaces the first text. The folder check goes at the end of the same test. I will write the bytes as brace lists straight into test::writeAll. That drops the helper and makes the 0xC3 0xA4 and 0xE4 bytes visible instead of hiding them in escaped string literals. Those constants fit an unsigned byte, so the list should not count as narrowing, though I should confirm that writeAll takes a byte vector and that the build accepts it.

For the missing file, the important behaviour is what the user sees: a message box from HelpViewer::showFile that names the file and says "not found". I will move the prndiag.txt name and the "not found" check into the message-box test. Checking the box text covers the user-facing message more directly than checking errorString. I am dropping the separate checks that errorString and text match, and the successful showFile path with its visibility and WA_DeleteOnClose checks. I need to decide whether anything else still covers a viewer opening and cleaning itself up. If nothing does, I keep a short version of that check rather than lose it.

There are a few edge cases. The UTF-8 sample ends in "\tx" with no trailing newline, so the expected text must not have one either; the old closed.txt sample did end in a newline. The Latin-1 file has no line end at all. The folder path comes from dir.path(), and loadFile must return false for it, not load an empty text. The message box is answered by a zero-delay QTimer that reads the active box's text and accepts it. That part stays the same, so the test cannot hang on a modal box.

This fits with the other test files, which are also being made smaller. The main-window tests drop unused includes and hooks, and the dialog tests share fixtures. The HelpViewer test file only needs its own includes checked. Without the helper, the string include may no longer be needed, and that is worth a look.

In the end the tests should pin down five things. Both encodings decode to "Fläche". CRLF becomes LF and the tab is kept. The title is the bare file name. A folder is rejected. A missing file produces a message box that contains both the file name and "not found", and showFile returns nullptr.